The header comment that documents the signature file's format separates its example fields with literal tab characters. A reader cannot tell them from spaces, and an editor may turn them into spaces. The documented layout should show plainly where each tab goes.

The comment says fields are separated by a tab, but the example lines after the first put a raw tab between each keyword and its value, and between the hash, size and FileName on the info and file lines. On screen these look like runs of spaces. A whitespace cleanup or editor setting could quietly turn them into spaces, and then the example would contradict the sentence above it. I am writing each separator as the escape \t, which is the same notation the header already uses for "\n". I am also adding "(\t)" to the sentence about tabs so the notation is explained.

The "one line per TServerFile" note on the file line has to keep lining up, so I am adjusting the spaces before it. The wording of the format stays the same. This is a comment-only edit, so no test changes. A format test should still compare against real tab bytes and not against the comment.